Printing to a PDF whose folder does not exist fails without any feedback, so the user believes the text was printed when nothing was written. The editor window should report the failure with an error dialog saying "The text could not be printed."

The print action asks printDialog to set up the QPrinter and then renders the document into it. When the dialog returns false nothing is printed, and a good PDF path produces a file with no dialogs shown. Nothing seems to check whether painting to the printer actually began. With an output file in a missing folder, Qt probably cannot open the device. QPainter::begin, or QTextDocument::print, then fails silently, and the window behaves as if it succeeded.

I want to check that the print step succeeded and, if not, show the "The text could not be printed." error through the same dialog path the other errors use. The likely way is to begin a QPainter on the printer myself and test the result. Checking whether the file exists afterwards is weaker because it only works for PDF output. The test points the printer at "nofolder/out.pdf" and expects exactly that one error in dialogs.shown. The cancelled-dialog path must still show nothing.